The request parser treats header names as case-sensitive, so a client sending "content-length" or "cookie" in lower case has its POST body or cookie ignored. It also keeps the last of repeated Content-Length or Host headers and reads Content-Length leniently ("+3", "0x3" and "3, 3" all yield a number). It ignores Transfer-Encoding, and leaves a GET's body on the connection to be read as the next request. A proxy in front could then see different request boundaries than this server does. Header names should match regardless of case, ambiguous framing should get a 400, and chunked bodies a 501.

Today ReadHeaders stores every header under the name exactly as the client spelled it, and the rest of the code looks names up in one fixed spelling: "Content-Length", "Host", "Connection", "Cookie", and "Referer" through GetHTTPHeader. So a lower-case "content-length" is probably invisible to ReadBody, which falls back to "0". When a name repeats, SetParm most likely overwrites it, so the last value wins. ReadBody hands the raw text to strtol and refuses only a negative result, with Close, or one above kWebletMaxBody. That lets a leading sign, a hex prefix or a comma list quietly turn into some length. Only POST reads a body at all. Since keep_alive is granted to HTTP/1.1 GETs, a GET carrying a Content-Length leaves its bytes in the reader, and they get parsed as the next request.

For case, I'll canonicalise each name as it is read: upper case at the start and after every '-', lower case elsewhere. I prefer this to making the hash table case-blind, because every existing lookup already uses the canonical spelling and the table is probably shared with form and cookie data, where case does matter. I'll add a comment on GetHTTPHeader so callers know names arrive canonical. Canonicalising before storing also makes the later checks see "transfer-encoding" and "COOKIE".

Content-Length and Host must appear only once. A second occurrence, even with an identical value, gets BadRequest. Accepting identical duplicates is allowed, but refusing them is simpler, and whatever sits in front may not agree on what "identical" means. Transfer-Encoding is refused with NotImplemented right after the headers are read, before anything else runs. That covers the case where it appears together with Content-Length, since I don't decode chunked bodies anyway. A new BadRequest value goes into LWebletParse, and WebletParseAnswer gets a matching 400 line with Connection: close.

In ReadBody the length text is trimmed and must be non-empty, digits only and at most 9 characters. Nine digits fits in a long everywhere, and also keeps the addition to kHeaderTimeoutMs well inside an int after the kWebletMaxBody check. Anything else is BadRequest, including "-5", which used to give Close. The existing negative-length test expectation has to change to match. An absent header still defaults to "0", so requests without a body are unaffected.

The body is now read for every method, so framing never depends on the method. Only a POST loads it into the form, though. A GET's body is dropped, so its bytes can't turn into form fields next to the query string. The Host fallback, the keep-alive rule and cookie parsing stay as they are. WebletReadRequest just returns ReadBody's result for every method. The new toupper/tolower calls need <cctype>.

Tests should pin down a table of cases. Transfer-Encoding alone, and lower-case together with Content-Length, should give NotImplemented. Duplicate Content-Length with the same value and with a different value in another case, "3, 3", "+3", "0x3" and a repeated Host in mixed case should all give BadRequest. A mixed-case "content-LENGTH" should give Ok. I'll also check that lower-case content-length and an upper-case COOKIE still fill the form and cookies, and that a GET with a body parses Ok without its bytes becoming fields.